The document layer reports errors through its own result type, while the rest of the library uses a shared one. Every caller that crosses the boundary, such as the store or sync code, has to unpack and re-wrap failures by hand. That is noisy and easy to get wrong. Document operations like applying a remote change should return the common result type, so that errors flow through without conversion.

Today `Document::apply_change` returns `DocResult<void>`. It calls `detail::decode_body` and checks the optional-like result by hand, returning `failure(body.error())` on error. After that it reads every header field through `body->`, passes `*body` to `op_width_total`, and finally hands it to `integrate`. The header is moving to `Result` across the public `Document` API and to `detail::decode_body`. That makes this function's explicit check-and-rewrap redundant. I can unwrap with `VORN_TRY` into a plain `detail::ChangeBody` value and use it directly.

The behaviour must stay the same. Header fields are still re-derived from the bytes, the hash is still recomputed with `sha256`, and a duplicate or waiting hash still returns early with success. The decode error message now passes through unchanged rather than being copied. The header keeps `DocResult` and `Failure` aliases for the application's action decoders, so I am not deleting those yet. A test should feed `apply_change` malformed bytes and check that it fails with the decoder's message. It should also check that a valid change overrides hand-set actor, seq and deps.